The draw menu offers "可验证抽取" (verifiable draw), but nothing in the menu helps users check a verifiable result afterwards. A "验证网页" (verification web page) entry is wanted right after the verifiable-draw item, so people can easily reach the place where a draw's fairness can be confirmed.

The test builds the main form, takes the menus from `s.form->menuBar()`, and compares the first, second and fourth menus' action captions to exact lists. The second menu is expected to hold exactly "开始抽取", "确定抽取", "程序分身", "可验证抽取" and "历史记录(&C)", in that order. I want a new "验证网页" action sitting between "可验证抽取" and "历史记录(&C)". Because the check is an exact `QStringList` comparison, adding the action breaks the test until its expected list includes the new caption in the same spot.

The real work is in the form's menu setup: create the action with that caption, insert it after the verifiable-draw action, and connect it to open the verification page. I still need to look at where the page address comes from. The test only pins down the caption and its position. The order matters, so I won't put the action anywhere else. The first menu and the fourth-menu expectations stay as they are; I'll adjust only the second list.